The test fake for the output reader cannot tell a zero-millisecond yield from a real sleep. Yields get logged as waits of 0 and leave the fake clock where it is. Tests need to count yields separately, and the clock needs to move forward on each yield, so loops that yield repeatedly still reach their timeouts.

Right now FakeSleep treats every call the same way. It increments sleeps, appends the milliseconds to waits, and advances clock by that amount. The reader probably calls sleep with 0 to yield after an empty poll. When that happens, each yield is counted as a sleep, a 0 ends up in waits, and the clock does not move. A reader that polls and yields over and over could spin forever in a test, because any deadline it checks against the fake clock never arrives. Assertions about real backoff waits also get polluted with zeros.

My plan is to special-case milliseconds == 0 in FakeSleep. In that case it bumps a new yields counter on FakeOutput, advances clock by 1 to stand for the small cost of a poll that finds nothing, and returns early. It does not touch sleeps or waits. Putting this in FakeSleep keeps the sleep callback interface as it is, so the reader does not need a separate yield hook. Existing tests that expect exact sleeps counts or waits contents may need a look to confirm none of them relied on 0 entries. New tests should check that yields rises while waits holds only nonzero values. They should also check that a yield-only loop still times out.